The project window's menu items for aligning conductors and objects, setting conductor coordinates, choosing or clearing the chosen construction, opening the thunderstorm, class, construction and object-name dictionaries, and opening settings do nothing when clicked. The command functions for all of these already exist. They need to be reachable from the menu so users can open these dialogs again.

The command functions already exist in this file: cmdAlignConductor, cmdConductorCoords, cmdAlignObjectToConductor, cmdAlignObjectToObject, cmdChooseConstruction, cmdClearChosenConstruction, cmdSettings, and the show…Dictionary helpers. Nothing binds them to the named menu actions of the ProjectWindow (mnAlignMO, mnKoordMO, mnPoraj, N6 and the rest). The window has a wire(name, handler) mechanism, so I'll add one function here that takes the window and wires each action name to a lambda calling the matching command. The functions stay independent of the window, and the mapping sits next to them.

The lambdas need to ask for win->document() each time they run, not capture the document once, because the window's document can change after wiring. A small doc() accessor keeps each entry to one line. A table of name/handler pairs walked in a loop reads better than eleven separate wire calls. The return values of cmdSettings and the others are thrown away, which is fine for menu handlers. The code that creates the window still has to call this function; that needs a look. The test should open a window, wire everything, select an object, and check for each name that the action is wired and enabled and that triggering it opens a dialog with the expected title. It should also check that mnClearMO is wired and that no error messages appear.